Notes in the analysis JSON output are not always written faithfully. Control characters such as newlines or tabs vanish without a trace, and bytes that are not valid UTF-8 pass straight through, which can leave the document unreadable to strict JSON parsers. Notes should be encoded the same careful way as other JSON the program writes.

Today `renderJson` builds the notes array from `p.notes`, `a.hebb.notes` and `a.delta.notes` through a local `text()` helper. That helper escapes only `"` and `\`. It drops every byte below 0x20 instead of escaping it, so a newline in a note disappears and the words on either side run together. It also copies high bytes as they are, so an ill-formed UTF-8 sequence reaches the output unchanged. The test-pattern code has its own `jsonString` that does emit `\u00XX` for control characters, but it also ignores UTF-8 validity. Two diverging escapers is the real problem, so I'd rather not patch this one on its own. I'll have both places use one shared `text::JsonString`, which escapes controls and swaps bad bytes for U+FFFD.

Dropping `text()` means any other caller of it in this file has to move over as well. The `number` and `boolean` helpers stay as they are. A test should pin down a quote, a backslash, a newline as `\u000a`, a byte like 0x01 as `\u0001`, and a stray 0xFF becoming the replacement character.